The input purge is written twice, once per platform, with the same chunked-read loop and limits copied into each. A change to one is easily missed in the other. Each platform should supply only the low-level pieces, so the purge behaviour and its result codes are defined once.

Today each platform's `PurgeInput` works the same way. It asks for the pending count: `ClearCommError`'s `cbInQue` on Windows, `FIONREAD` on POSIX. It returns `kSerialOk` if that count is zero, and otherwise switches the read timeout to `kPurgeTimeoutUnits`. It then reads `kPurgeChunk`-byte chunks, up to `kPurgeMaxChunks`, stopping on a failure or a short read. It restores the timeout only if the saved value is nonzero and returns a bare 1 on failure. The two loops differ only in the read call, so I split out two primitives: `PendingInput`, which returns -1 when the query fails, and `ReadWithinTimeout`. The loop and its constants can then live in one shared place instead of this header.

Edge cases need care. Today a failed pending query still falls through into the read loop, and the shared code should probably keep that by purging when the count is -1. A failed purge still returns 1, so I name that value `kSerialPurgeFailed` beside `kSerialOpenFailed`. On POSIX, the clock helpers become a shared deadline helper. Tests should pin down four things: an empty queue returns ok without reading, a line that never falls quiet stops at the chunk cap, a read failure yields 1, and the timeout is restored.